The JPEG encoder does all of its entropy-coding statistics work on one thread. It walks every block of every scan from top to bottom. Other stages are being shared out over bands of MCU rows, so this pass is now a serial bottleneck on large pictures. It also works out each block's non-zero AC positions again, even though quantization already knows them. I want the statistics gathering split across threads by bands of MCU rows. The output with any thread count must be byte-for-byte identical to the single-threaded file, including the DC differences where two bands meet.

Today gatherStatistics takes a frame and a scan list and returns one SymbolStatistics. It counts DC symbols in scan coding order, treating dummy blocks as category 0, and counts AC symbols over every block. An AC table whose component pads an interleaved scan gets an end-of-block code. The block walker, forEachBlock, always covers the whole picture. A helper, nonZeroMask, rescans all 63 AC positions of each block, and encodeBlock probably does the same. That is wasted work, because quantizeBlock already has each value in hand when it stores it at its zigzag place. So quantizeBlock will return the mask, the sampler will write it into a per-block array, and CodedComponent will carry it as a nonZero pointer that encodeBlock takes as an argument.

To share the work out, I make the band a range of MCU rows, [firstMcuRow, lastMcuRow). I add mcuRows and blockRows to the header so the sampler and the statistics agree on which block rows a band covers. The last MCU row takes whatever rows remain, and clamping to blocksHigh handles components whose padded height is not a clean multiple.

The hard part is the DC predictor. A band cannot know the DC left by the band above it, so each band counts as if every component's predictor started at 0. For each scan and each component in it, the band also records the DC of its first and last real block, with an `any` flag because a band may hold no real block for that component. joinStatistics then adds the bands in order from the top. For each band's first real block, it removes the category counted against 0 and adds the category against the running predictor. The predictor passes through empty bands unchanged. The needsEndOfBlock flag has to survive the join, which is why SymbolStatistics now holds it rather than leaving it to be inferred over the whole frame. I could instead run the DC counting serially and only split the AC counting, but then DC would stay serial for no real gain. Doing the seam fix-up in the join keeps it cheap, at one correction per scan component per band.

Beyond the sampler and quantizer, the callers have to form the bands, probably on the thread pool, and call join. The encodeBlock test now passes a mask. A test should encode the same picture with one thread and with 2, 3 and 7 threads and require identical files. It should use odd sizes, including 1×1 where there are fewer rows than threads, and it should cover grayscale, 4:2:0, 4:2:2, a 4×4 luma factor, and chroma factors larger than luma, so that dummy blocks and empty bands both get exercised.